The window can open a data file only through "Otwórz plik", so a file handed over from outside, for example when the program is asked to show a file while it is already running or at start-up, has no way in. It should be opened exactly as if the user had chosen it in the file dialog, with the same progress, title, live updating and "Nieprawidłowy plik" on failure. It must never cut into an open dialog, message box, read or print; it should wait for those to end. The window should come to the front at once, and a newer hand-over replaces one still waiting.

Today OnOpenFile does everything inline after its file dialog returns. It makes the file object through m_makeDataFile or a plain CFile and opens it with modeRead and shareDenyNone. On success it calls readNewFile and, if the read was not cancelled, applyLiveUpdate. On failure it resets the chart file's read offset, takes a BusyGuard, closes the data file and shows "Nieprawidłowy plik". None of that can be reached without the dialog, so an outside caller has nothing to call. My first step is to lift those post-dialog steps into openChosenFile(path), which returns false when the open fails. OnOpenFile keeps its loop and returns when that call succeeds, so the user can still choose again after a bad file.

The public entry, openFileWhenIdle, cannot just call openChosenFile. The caller may arrive through a message handled while a modal is up, or while OnOpenFile, a print or a reload is waiting inside its own loop. Swapping the data out from under that handler would break its assumptions. So the path goes into m_pendingFile and is tried by openPendingFile. If IsBlockedByModal(), m_printing, m_reloading or a nonzero m_chart.busyCount() says the window is busy, that method arms kPendingFileTimer at 50 ms and returns. Otherwise it kills the timer, takes the path with std::exchange so the member is empty before the open runs, and opens it. A plain deferred post would be simpler, but it would fire once and could still land mid-modal. The polling timer retries until things are actually free, and OnTimer only needs one more branch.

The window may not exist yet, for example when a command-line path is handed over before DoModal. So openFileWhenIdle stops after storing the path if GetSafeHwnd() is null. OnInitDialog then calls schedulePendingFile once sizing and the title are done, which starts the timer only if something waits. I use the timer there instead of opening inline because opening during OnInitDialog would show progress and message boxes before the dialog is even shown. When the window does exist, SetForegroundWindow runs immediately, as the header promises, and one attempt is made at once.

There are a few edge cases. A second path given while one waits simply overwrites m_pendingFile, so the newer one wins. If the timer fires with nothing pending, it kills itself. When the open fails, openChosenFile has already closed the data file and shown the message. Unlike OnOpenFile, there is no dialog to return to, so I call redrawChart to leave the window in its no-file state, matching a cancelled retry of the dialog. Clearing m_pendingFile before the open also matters: a fresh hand-over during the open's own message loop is not lost, and is picked up on a later attempt.

Beyond this file, the header needs kPendingFileTimer (1040), m_pendingFile and the new declarations. Whatever receives outside paths, probably the app's instance or command-line handling, still needs a look to route them into openFileWhenIdle.

Tests should pin down several things. A path given before creation opens after OnInitDialog. A path given while a message box or file dialog is open, or during a slow read from the test's data-file maker, opens only after that ends. A later path replaces an earlier waiting one. A bad path shows "Nieprawidłowy plik" and leaves the window with no file. The timer stops once nothing waits. OnOpenFile should also be checked to behave as before.